Tests that need to compare a statement's rows in the order the query returns them have no shared helper for this. The only existing helper reads the rows and then sorts them. Paged stock reads, for example, should be checkable against their ORDER BY. The test support should give these rows as text in their original order, formatted the same way as the sorted helper.

Today allRows in one test file runs the statement on a DbConnection. For each row it joins the columns with " | ", writing NULL for null values and using BookFixture::text for everything else. Then it sorts the result. That sort is right for checks that ignore order. It is wrong for the new paged stock-list queries, whose ORDER BY by code key, then placeNo, then (for Food rows not read from the totals) lotDate is exactly what a test needs to pin. Copying the read loop into each new test would let the text format drift between files.

So I'm moving the unsorted loop into a shared inline helper, statementLines, placed next to schemaDump. allRows then calls it and keeps its sort, so its output stays the same. Row order must be untouched, and NULL must still print as "NULL", so old and new expectations stay comparable. Tests built on it should show that a page's rows come back in code order without case, and that consecutive pages join without gaps or overlaps.